Loading a compressed save decompresses it twice. The save's layout is recorded at its end, so the loader reads the whole stream once to find it, then reopens the file and reads it again from the start. A large universe pays that cost on every load. When a save fits within a sensible memory bound, it should be decompressed only once. Every read must still behave exactly as it does today: the same bytes, positions, end-of-stream checks and read errors, including for damaged, truncated or uncompressed files. Saves too large to hold must keep working as they do now.

Today a gzip stream opened for reading goes through `ReadGzip`, which refills a batch from zlib and copies it out. `FileReadAtEnd` reads one more byte so that zlib checks the trailer, and it reports the end only when that check gives `Z_OK`. `FindSaveLayout` opens the save, reads it through while keeping only its last `kSaveTailBytes`, closes it, and compares that tail against `kCounterPlaces`. `LoadSaveGame` then opens the save again and decompresses it a second time to read its sections. The whole cost comes from the layout living at the end of the save.

I could record the layout near the front of the save, but that changes the format and leaves older saves still needing a second pass. Instead I let a freshly opened reading stream be decompressed whole into memory once. Every later read, seek, tell and end check then takes its bytes from that buffer. `FileHoldWhole(file, limit, expected)` does this. It returns false for a stream being written, one already read from (`readEnd` or `gztell` nonzero), or one larger than `limit`. In those cases the stream must stay usable from where it stood. `expected` comes from `FileGzipStoredSize`, which reads the little-endian length in the trailer's last four bytes. That value is modulo 2^32 and only as trustworthy as the file, so it only sizes the first allocation, and a wrong value costs copies, never correctness. `FileHeldBytes` exposes the buffer, which lets the loader find the layout in the held bytes. I move the tail matching out of `FindSaveLayout` into a shared `LayoutFromTail`. The loader caps what it holds with `kSaveHeldLimit` and falls back to the two-pass path above that.

The hard part is making the held path indistinguishable from the stream. While filling the buffer I have to note whether the stream ended with its trailer present and matching. That becomes `heldWhole`, so that `FileReadAtEnd` on a held stream is true only when the position is at the end and the stream was whole. The read error the stream would have reported must also carry over, so `FileReadError` agrees. `FileCloseHandle` must free the buffer using its capacity.

The edge cases I must cover are an empty member, a stream cut in its data, a stream cut inside its trailer, a flipped check-sum byte, junk bytes after the trailer, two concatenated members, and a plain uncompressed file, which gzip passes through. Each of these has some existing streaming behaviour for how many bytes come out and whether the end check passes. I don't want to restate that behaviour in the test. I want the held path to match it.

So the main test reads each case once as a stream and then again held, and compares bytes, final `FileTell`, `FileReadAtEnd` and `FileReadError`. Both passes read in a mix of sizes (1, 4, 3 and a large chunk) and step back after each small full read to reread it, which exercises seeks inside the buffer. Each held read runs with `expected` set to the trailer's value, to 0, to a tiny 10, and to a large 1 MiB, so a bad size hint can be shown harmless. `FileHeldBytes` must report the same size as the streamed byte count. `FileGzipStoredSize` should give the data length for a good file and -1 for a missing one.

A second test covers the refusals. A limit below the data size must leave a stream that still reads everything from its start, with `FileHeldBytes` returning null and setting the size to 0. A stream that has already given one byte must continue from the next byte. A writing stream must not be held. The gzip write path shares the same stream struct, so I also want to pin down that `FileWriteWords` and `FileWriteSwapped` put big-endian records into the stream while leaving the caller's memory unchanged. That should hold when a record fits in the batch, when it straddles the batch's end, and when it is larger than a batch.